A resumed saved game whose artefact belongs to a different episode is accepted. Its board is restored into the wrong episode, and nothing is logged. Such a save means that either its episode or its artefact is damaged. The board should be refused, with a logged line that names the mismatch. Score and lives should still be kept.

Right now DeserializeState hands the root straight to _field->Deserialize. LoadEpisode passes the episode's "glove_base_id" to SetActiveArtefact and then forgets it. So nothing compares the saved active_artefact with the episode's own artefact. I'll keep that id in a member that starts at -1, and check it before the field deserializes. If they differ, I log an error and return false, so the level restarts. I need to read the attribute across elements without producing a second complaint about damage, because a malformed artefact is the field's to report. So this header gets a quiet reader that returns an optional int, next to the reporting readers.

The edge cases: a missing or non-numeric value passes through to the field, and so does an unknown episode artefact (-1). The test should cover four values. The matching "4" restores the board. "7" and "0" skip Deserialize, call RestartLevel and log the line. "abc" restores the board and leaves the report to the field. Score 50 and lives 2 should survive in every case.